The back-history code still uses the old names: the step type TRestoreDir and its field fDirectory. These names are unclear and no longer match the naming used in the rest of the window code, which is being modernized. The history should use clear, consistent names, and its behaviour must stay exactly the same.

The BackHistory class stores up to kSteps steps in a fixed array. push shifts everything left by one when the array is full, so the oldest step is dropped. pop returns the newest step. takeFrom(i) returns step i and sets the count to i. folders() collects the folder of each step, oldest first. Nothing in this logic is wrong. The problem is the vocabulary. TRestoreDir and fDirectory carry an unclear prefix style, while the surrounding code is moving to names like addHistoryStep and m_currentFolder. So I rename the step type to HistoryStep and its folder field to folder. I leave the algorithms alone so the change stays a pure rename.

The header's declarations and m_steps have to follow the rename. So does the test's step() helper, along with every caller that builds or reads steps. The struct definition still needs a look to confirm that its field order matches the brace initialisation {true, dir, "-"}. The existing tests should keep passing unchanged apart from the names. They pin down that pushing eleven steps keeps ten, starting at "/d1", that pop gives them back newest first, and that takeFrom(2) returns "/d2" and leaves "/d0" and "/d1".